On the bets tab, the player list does not grow when a new player is added while the game is open. A long name, up to the longest allowed, shows cut off until later. The list should widen at once so the whole name is visible.

Right now ComboBox5 in the "Hráč" group box has only a minimum width of 170 and Qt's default size-adjust policy. That policy measures the contents once, at first show. So a player added with Button2 later, for example a thirty-letter name in capitals or with Czech diacritics, never widens the field and the name is clipped. Raising the fixed minimum would only guess at a font width. Switching the combo to AdjustToContents makes its size hint follow the items it holds. The GroupBox1 around it also needs room to grow, so I give it a Minimum horizontal policy. Then the funds beside it yield space first, and in a window too narrow for the longest name the list still shrinks only to its minimum.

The test should open the bets page and add players with the longest names: wide letters, Czech letters and capitals. It should let the event loop run a few passes, because the new hint climbs through nested layouts. Then it checks that the current text fits the combo's edit-field subcontrol rect, which needs a new layout-check helper.